The reconnection test ends the database sessions and then expects the next request to fail on its own, with the one after it working again. Now that some reads, such as the rooms list and session lookups, go through a read pool that reruns them on a new session, this expectation no longer holds for `action=rooms`. The test should aim at a read that still uses the main connection, so that a lost main session is still checked.

Today the test calls `f.endDatabaseSessions()` and then sends `action=rooms` as the request that meets the lost session. It throws that request's result away and checks that the next `f.messages` call returns "after". With the database split into a main connection and a read pool, the rooms list (like the poll's session lookup) probably moves onto the pool. Reads on the pool run again on a fresh session without being asked. So `action=rooms` would no longer be the request that absorbs the broken main connection. The later message fetch might then be the one that fails, and the test would not pin down what it claims to.

I'll switch the sacrificial request to `action=me`. The profile is still read on the main connection, so it meets the lost session, and the messages call after it should work again. I'll also extend the comment to say which reads live where, so the choice of endpoint isn't changed back by accident. If the profile read ever moves to the pool, this test needs revisiting. A separate test of pool sessions being ended, by pid, is probably worth having too.